The console cannot bring the furnace out of night mode cleanly, and it cannot tell whether the commands from saying yes to night mode are still waiting to go out. Once the furnace is seen in night mode, Stop should end it without a mode read left hanging. The screens also need to know whether night mode is still unsent.

Today, enterNightMode raises Request::CloseChamber and Request::NightMode through the link, and the chamber closes before night mode begins. Nothing leaves night mode again. A Request::Mode read can also still sit queued when the furnace already shows night mode, so it would go out after we stop. The screen side can ask standbyShown, but it cannot tell whether the night-mode commands are still pending. I'll add two members to the interfaces the furnace class implements. leaveNightMode withdraws any pending Mode request from m_link and raises Stop. nightModeUnsent is a const query: it reports true while CloseChamber or NightMode is still pending on the link. This follows the pattern the class already uses with raise and the link's pending state, and it keeps no separate flag that could drift from the queue.

Both pure virtuals mean every implementer must override them, including the test double, which returns false and does nothing. A test should check three things. Leaving night mode removes a queued Mode read and queues Stop. nightModeUnsent turns false only after both requests have gone out, not just one. It turns false right away if neither was raised.